The benchmarks report only absolute microseconds per hop or block, and those numbers swing with the machine, its clock and its load. That makes runs on different hosts, or on the same host on different days, hard to compare. I want every engine and processor case to also be judged against a fixed yardstick: a measured FFTW forward-plus-inverse transform of the same FFT size, timed the same way, so the results can be read as "so many reference pairs". The FFTW timing has to be usable outside the FFT benchmarks themselves. The source should also follow the project's formatting style.

Right now the FFTW plans live in an anonymous namespace as `FftwPlans`. That struct allocates the input, output and spectrum arrays, builds an r2c and a c2r plan with `FFTW_MEASURE`, and then copies a windowed slice of the programme into the input. It does the copy after planning because measuring overwrites the arrays. Only the FFT benchmarks such as `fftwPair` can reach it. The engine and processor benchmarks call `runSettledThenMeasure` with just the step, the hop or block length and the channel pointers, so nothing there knows which FFT size the case runs at.

To normalise, the shared measuring helper needs the FFT size and some way to time a reference pair at that size. I plan to expose a small class, `reso::bench::ReferencePair`. Its constructor takes n, and `seconds(count)` runs count forward/inverse executions and returns the elapsed thread CPU time. I am keeping the plans struct as a nested `Plans` that is only forward-declared in the header and held through a `std::unique_ptr`. That keeps `fftw3.h` out of every benchmark that includes the header. For the same reason the destructor has to be defaulted in this file, where `Plans` is complete. Making `FftwPlans` public as it stands would drag FFTW types into the shared header, and I don't want that. A `using FftwPlans = ...` alias inside the reopened anonymous namespace lets `fftwPair` and the other existing benchmarks keep their code untouched.

Timing uses `threadSeconds()`, which currently sits privately in the spike-measuring file next to `median`. It has to move somewhere both files can see, probably the common bench header. I still need to confirm that the spike code keeps finding it after the move. The engine and processor cases then pass their FFT size into `runSettledThenMeasure`: `c.fftSize` in one, and `qualitySizes[c.quality]` in the other, computed before the call now. How the helper turns the size into a ratio or counter still needs a look on that side.

Inside the loop the c2r execute destroys the spectrum, and the next forward rebuilds it. So repeated pairs stay valid without recopying the input, and the data stays steady because the inverse writes to `output`, not `input`. `benchmark::DoNotOptimize` on the output plus `ClobberMemory` stops the compiler from dropping the work. Thread CPU time rather than wall time keeps scheduler noise from other threads out of the yardstick. It is also the same clock the spike report uses. A count of zero simply returns roughly zero, and the caller must not divide by that. Construction with `FFTW_MEASURE` is slow, so the helper should build one reference per size and reuse it, not build one per iteration.

While I'm here, I'm letting the formatter reflow these files. The changes are leading commas in constructor initialisers, lambda braces on their own line, no space before brace-initialisers, long calls wrapped after the opening parenthesis, and the own header included first. None of that changes behaviour.

For checks, I'd want a test that builds a reference at each quality size and confirms `seconds` is positive and grows roughly with count. The FFTW round trip returns the input scaled by n, which shows the pair does real work on the windowed frame. The engine and processor benchmarks should still register under their unchanged names and report the new normalised figure alongside the microseconds.